Several bitmap helpers misbehave when handed a picture with zero width or zero height, such as 0×5 or 3×0. Making a two-colour bitmap, inverting a 1-bit picture and ordered dithering should simply do nothing harmful. Copying a zero or negative number of bits should leave the destination untouched. Separately, resampling with one side negative, so that side is kept in proportion, can compute a size too large for an int; it then wraps and the picture is lost. That case should be refused with an EInvalidGraphic error, and the picture should stay as it was. Degenerate inputs should never corrupt memory or data.

The row loops in Invert1Bit and OrderedDither run from 0 to Height() and call ScanLine(y) on every row, even when Width() is 0. A 0×5 picture probably has no row storage behind it, so asking for a scan line there is unsafe. MakeTwoColorBitmap only checks for pf24bit and then works on whatever it is given, including an empty picture. CopyBits trusts count: on the byte-aligned path it shifts count right by 3 and passes the result to memcpy through a size_t cast, so a negative count becomes an enormous length. In Resample, the proportional side is computed in 64 bits but then cast straight to int, so a result above INT32_MAX silently wraps.

My fix is to put guards inside each routine, not to patch every caller. CopyBits returns at once when count <= 0. Invert1Bit only enters its row loop while Width() > 0. MakeTwoColorBitmap returns nullptr for an empty picture, as it already does for a wrong pixel format. In OrderedDither I keep building the pf1bit picture and only skip the row loop when the source is Empty(). That way the result still switches to 1-bit, which callers probably expect whatever the size. For Resample, one option would be to clamp the side, but a clamped size silently changes the picture's shape. Instead I wrap the cast in a small check that throws EInvalidGraphic("Bitmap too large") when the value exceeds INT32_MAX. The throw comes before the temporary bitmap is built, so the attached picture is left alone. Only the upper bound matters: both inputs are non-negative at that point, since one side is non-negative and the picture is not empty.

Callers of MakeTwoColorBitmap already have to handle a nullptr result, so returning it for an empty picture needs nothing new from them. I still need to check Expand1BitTo24Bit and CopyBitmapRect with zero-sized pictures, since the test exercises them too.

The test should walk through 0×0, 0×1, 0×5 and 3×0. For each size it should check that MakeTwoColorBitmap returns nothing, Invert1Bit does not crash, OrderedDither leaves a pf1bit picture, Expand1BitTo24Bit keeps the height, and copying a zero rectangle gives an empty picture. It should also check that CopyBits with counts 0, -1 and -9 leaves a known destination unchanged. For Resample, a 4×1 picture resized to (-1, 1<<30) or (-1, 0x7FFFFFFF) must throw EInvalidGraphic, and its pixels must stay the same.